On a host without IPv6 the date server is meant to fall back to IPv4 quietly. But when the udp6 transport comes up and the tcp6 socket is then refused with EAFNOSUPPORT, main passes a null transport to `note_transport` as a listener. The server's loop should only ever be told about transports that actually exist. The server should keep serving whatever subset of IPv4 and IPv6 the kernel allows, without mishandling a transport that was never created.

Today `offer_on_ipv6` returns the `SVCXPRT` it created, or null when `socket` fails with EAFNOSUPPORT. Main uses the udp6 result as the condition for its block and notes that transport as a datagram. Inside the same block it notes the tcp6 result directly, with no check for null. The comment on the function itself says null is a normal outcome. So a kernel that refuses the stream family but allows the datagram one hands a null pointer to `note_transport`. Nothing guards against that, and it is probably dereferenced, or at least recorded as a bogus listener.

I could add a second null check in main. Instead, I'd rather `offer_on_ipv6` note the transport itself, as a datagram for udp6 and a listener otherwise. It already knows which kind it is through `datagram`. It then returns only whether it served. That way no caller can forget the check, and the kind can't disagree with the netid. Main keeps its shape: it tries tcp6 only if udp6 worked, and ignores tcp6's result, because a refused tcp6 just means no IPv6 listener. The other failures still go through `fail` with the given messages, as before. The static `netconfigs` vector and the `svc_reg` call stay where they are. The IPv4 transports are still noted in main.

A test should pin down two cases. With both IPv6 families available, both transports must reach the loop with the right kinds. With tcp6 refused after udp6 succeeds, the server must start and keep answering over udp6 and IPv4. The second case likely needs some way to make the stream `socket` call fail, which still needs a look.